The model test program creates a per-process scratch folder under the test temp directory and never deletes it. Every run leaves one more folder behind. The folder should be removed when the test program finishes, and a test that runs after another test has removed it should still get the folder back.

Right now scratchDir() builds the path from ::testing::TempDir(), a fixed prefix and getpid(). It creates the folder once, inside a static initializer, and caches the string. Nothing ever deletes it, so the folders pile up in the temp directory, one per run. I'll pull the path-building into a helper, scratchPath(), inside an anonymous namespace. Then I'll register a gtest global Environment whose TearDown calls std::filesystem::remove_all. It passes an error_code so a missing folder or a failure during cleanup can't throw at exit. A global environment fits better than a static destructor because TearDown runs in a known place, after all tests and while gtest is still alive.

Since the folder may now disappear, I'll also drop the cached creation. scratchDir() will call create_directories on every call, which creates nothing when the folder already exists. A test should check that scratchDir() returns an existing folder even after that folder has been deleted. I also still need to look at whether any fixture deletes the folder itself.